The application window now gets a menu bar across its top rows with six titles. The offscreen-capture program tests still assume the window has no bar across the top: they expect the panel fill at row 0 and count lit pixels from the very first row. Those tests will fail, or will stop meaning anything, once the menu bar is drawn. The tests should instead confirm that the menu bar fills the top rows and shows its six titles, and keep checking the rest of the window below it.

Today the capture test in this file reads the written PPM. At x = 0, 640 and 1279 it expects the panel fill colour (15, 15, 15) at both row 0 and row 20, which says that nothing is drawn across the top. Its lit-pixel tally, which sorts white-ish pixels into top, text and bottom bands, starts at y = 0. With a menu bar there, row 0 is no longer panel fill, and the bar's title text would add to lit_top. So I need to state the new expectation, not just loosen the old one.

The menu bar is one frame of the 14-point interface font, which I take to be 20 rows, so I give that value a name. I read the image with testing::read_ppm and check it with two shared helpers from a new support header. menu_bar_fills_top_rows confirms the bar covers those rows. lit_words_in_top_rows counts the lit word clusters, which should come to six, one per title. Counting clusters rather than raw pixels keeps the check stable against small font rendering differences. The shared helpers matter because other program tests check the same strip. The panel-fill check moves to row kMenuBarRows, the first row below the bar. The tally loop starts there too, so lit_top means only chrome below the bar.

The other capture tests need the same treatment. The open-document test moves its warning-colour band down below the bar. The window test replaces its "nothing lit in rows 0–34" check with the menu bar check plus "nothing lit in rows 20–34". The threshold bands (34, 500) stay as they are.